The module simulator cannot restart the way a real module does. The soak test fakes a restart by injecting a banner partway through an upload, but the simulated module keeps its echo, command state and picture. Tests need a real mid-upload restart, triggerable from the control channel or at a chosen picture byte. The module should then announce itself with its banner.

Today the soak test's Restart fault watches the simulator's events for "upload-start" and sends the "banner" control command. Only the bytes are faked: the session keeps its mode, its echo and whatever picture it had, so the runner never meets a module that actually lost its state. I want the session to reset as it does at Start and also drop hasPicture_. It then tells its line that it restarted. Simulator::Restarted sends the banner unless the module is silent, and it does this whatever the open-banner switches say.

Restarted also puts bannerPhase_ back to Idle, because a banner still waiting for the host's raw line would otherwise be sent a second time. The "restart" control command acts only when a host is attached. A byte trigger inside ReceivePicture covers the case the soak needs. After a restart the leftover picture bytes arrive in command mode, so the command parser must skip everything before an AT prefix. A test should pin the banner, echo turned back on and the failure text naming the restart.